The message formatter is reached unqualified from the import readers (CSV, backup, GCstar, the XML tree parser and the import dispatcher), and the file-system helpers are reached through a bare `os` namespace. The call sites should name where these functions actually live: `text::FormatText` for message formatting, as the message constants already do with `text::`, and `platform::os` for file access. That way the code no longer relies on a broader using-declaration or alias, and a reader sees at once which module each call comes from. No message a user sees should change.

Every error message in the CSV reader goes through an unqualified `FormatText` call. That covers the too-large and UTF-16 refusals in the constructor path, the NUL-byte check in the piece scan, the empty-file and missing-title-column failures after the header, the too-many-films limit, the too-many-fields complaint in ReadFilm, the bad-number message, and the line prefix in LineFailed. The message constants are already written with their namespace, as `text::kCsvTooLarge` and others, but the function that fills them in is not. Probably it is found through a using-declaration or by argument-dependent lookup on the `text::` string_view constants. That works, but it hides where the function lives and breaks if that path goes away.

I want to qualify every call as `text::FormatText`. I am not adding a local using-declaration in each file, because that would only move the implicit dependency around. Spelling out the namespace matches how the constants are already named, and every call then reads the same way. The same reasoning applies to the dispatcher's `os::FileSize`, `os::FileReader` and `os::SyncFilesIn`, which become `platform::os::...`. Those calls belong with this work even though the CSV reader itself has none.

This is not only a CSV change. The backup reader, the GCstar reader, the XML tree parser's Finish and the import entry points all call `FormatText` the same way and need the same treatment. Nested calls must be qualified at both levels. Examples are Damaged building kXmlAtLine inside kBackupDamaged, the XML failure message, and kCatalogueAtLine inside kFilmInFile; otherwise the inner call can still resolve by the old route. I also need to search the rest of the project for any remaining unqualified calls, and for a using-declaration that exists only to support them. Once nothing needs it, that declaration could be removed, but I would check its other users first.

Some edge cases need care. Arguments that are plain `std::string`s, such as `std::to_string(line)` or `fileName_`, never brought the `text` namespace into lookup, so argument-dependent lookup cannot explain those calls. That points to an ordinary using-declaration being in play, which I still need to confirm. In the bad-number path the format argument `badNumber` is a local variable and not a `text::` constant, so it is worth confirming its type still matches a `text::FormatText` overload. Some lines become longer with the prefix, so I need to rewrap them (for example, the LineFailed call in ReadFilm and the kFilmInFile return in the backup reader) to keep within the formatter's limit without changing what they do.

Behaviour must not change. Tests should pin the exact message text for a few refusals: an oversized or UTF-16 CSV, a header without a title column, a row with too many non-empty fields, an unparseable number with its line prefix, and a backup with a newer version or a missing cover. Those tests show the strings are still assembled the same way. Compiling with the old using-declaration removed would confirm that no unqualified call is left.